Due times are formatted with the language locale (LANG) even when the user sets LC_TIME to something else. Someone with LANG=en_US and LC_TIME=en_GB still sees "Mon, 5:00 PM" when they expect the 24-hour "Mon, 17:00". Due-time text should follow the clock that LC_TIME asks for. With no LC_TIME set, it should fall back to LANG as it does today.

TimeText::due already takes a QLocale and renders its clock. The existing test that passes it several locales in turn shows that the time string comes from whichever locale it is given. So the fault is not in the formatting. It lies in how the locale for time display is picked: it probably comes from LANG or a system default, so LC_TIME is ignored. I want one place that resolves the time locale from the environment, checking LC_ALL first, then LC_TIME, then LANG. Callers would pass TimeLocale::current() instead of building a locale themselves. That beats patching each call site, and the date detector can use the same source, because it now reads "at 9" differently on 12-hour and 24-hour clocks.

The test clears LC_ALL with ScopedEnv, since LC_ALL would otherwise override everything, and sets LANG to en_US. With LC_TIME set to en_GB it expects "Mon, 17:00". After clearing LC_TIME it expects "Mon, 5:00 PM". The due date is three days after the Friday, so the weekday path is used. The resolver should also handle variables that are unset or empty.